Two GUI test classes each carry their own private copy of the same "second window on its own demo copy" helper: the struct holding window, config, undo stack and path, plus the open and swap routines. The copies are nearly identical and drift apart. Tests that need a second window should share one definition so they behave the same and stay in step.

In PasteArtUndoTest I have an Other struct with openOther and swapWith. openOther copies the demo archive into a temp dir named "demo-b", opens a MainWindow and waits for it to be exposed. It then loads the copy and picks up the canvas config and the undo stack. swapWith trades all four of window, config, stack and path with the session's own members. HeldArtTest has a near-twin whose openOther takes a folder name instead. Both belong in the shared DemoStockSteps base, next to status() and maskPath(), as protected members, and the base's version fixes the folder to "demo-b".

So in this test I drop the local copy and rely on the inherited one. The calls keep the same signature, so callers here need no edits. HeldArtTest moves to the shared version in the same pass and loses its folder argument. I still need to check that its callers now pass only the struct. The paste-undo tests should behave exactly as before: the second window still opens on its own demo copy and is swapped in and out around its steps.